Loading the console's settings has three gaps. If the configuration file is huge, for example a gigabyte file, the console still tries to show it and read it into the model, and the user gets no explanation. If the console is shutting down while a long settings file is being read, the load still runs to the end and starts whatever follows. If the stored database password cannot be decrypted, the user is never told. Oversized files should be refused with a message that names the file. A load cut short by shutdown should do nothing more. An undecryptable password should raise a warning asking the user to enter it again.

Today readsettings loads the store, warns when treeError is set, and then goes on with the rest of startup. readConfigurationFile checks only that Rulefile is a regular file, then calls showConfigurationFile, which opens the file and passes its whole text to the showConfigurationText seam, and then reads the file into the model. Size is never checked. The settings load result now reports two more things: interrupted, meaning the console is ending, and passwordUndecryptable.

In readsettings I return straight after load when interrupted is set, before any message, oinkmaster read or later steps. The comment says the Exit path runs next. After the tree-error warning I show undecryptablePasswordMessage when passwordUndecryptable is set. For size, the rulesettext module gains configurationfiletoolarge, which returns a message that is empty when the file is acceptable. I call it in readConfigurationFile and show its message. I also guard showConfigurationFile with the same check so no other caller loads a huge file into the text view. The first route warns and the guard stays silent, so the user gets only one message. I also set ruleclassificationlabel from settings.Classification before reading, because the reader needs that name to tell the classification include apart from the rule files.

Tests should cover the following. A sparse one-gigabyte snort.conf is not shown, leaves netvarlist empty, and gives exactly one warning that contains the file name. An interrupted load shows no message, does not toggle Snort even with autostart on, and leaves configapplied false. A missing, foreign or wrongly sized key file gives the password warning while keeping the stored value.